The C++ test and benchmark sources no longer match the project's formatting style. Several lines in the upload command tests run past the column limit. Long argument lists and brace-initialized JSON objects are wrapped by hand and unevenly, one-line member function bodies are too long, and in the benchmark one include sits out of order. Running the formatter over these files currently produces changes, so any real edit to them comes with noisy whitespace churn. The wanted outcome is that these files are already in the formatter's canonical style, with no change to behaviour or to what the tests check.

The test fixture in this file builds an UploadState, registers session and queue commands into a table, and exposes helpers such as call, slot and file. The tests then drive commands like set_upload_session, store_desktop_session, set_upload_preferences, enqueue_upload_job and list_upload_jobs with nlohmann json arguments. All of that logic is correct as it is. The only issue is layout. Some lines are long, for example the single-line slot() accessor and the call to store_desktop_session in the error test, and these look like they exceed the column limit. Other places wrap json initializer lists at arbitrary points, so several key/value pairs end up on one continuation line and a single pair sits on the next.

The cause is plain drift. The code was written or edited without running the formatter. The related benchmark file has the same symptoms: an over-long static jobs_of body, an over-long printf call, and nlohmann/json.hpp split from the other system includes by a blank line, which puts it out of sorted order.

I want to solve this by running clang-format with the project's existing configuration and accepting its output, rather than re-wrapping lines by hand. Hand edits would only move the drift somewhere else, and the next formatter pass would undo them. Letting the tool decide gives a layout that stays put. The results show its usual habits. When a braced list does not fit on one line, it puts one element per line, as in the base json in EnqueueArgumentErrors and the enqueue_upload_job arguments. When the whole call fits after the opening parenthesis, it moves the initializer to its own line, as in EnqueueRefusesPathsOutsideTheProgramsRecordings. It also turns the slot() accessor into a three-line body. Merging the include groups in the benchmark is a side effect of the include-sorting rule. I should check that it does not change the meaning of any includes, and it should not, because these are ordinary standard and third-party headers.

The things to watch are changes that could alter behaviour. Reflowing string literals could do that, but raw strings such as R"({"autoUpload":false})" must stay byte-for-byte the same. The formatter does not split literals unless it is configured to, and the expected strings here are unchanged. The structured-binding loop in QueueCommands gets re-indented, but the std::tuple initializer list stays the same. The expected size of 25u for upload-preferences.json and the expected error texts stay untouched.

Other files in the tree may need the same pass. The benchmark is one of them, and there may well be more under the same format target. Running the formatter over the whole source set, rather than file by file, avoids leaving a partial state where some files still fail a format check.

No new test is needed, because nothing functional changes. The check is that the existing test suite and the benchmark build and behave exactly as before. A second formatter run afterwards should be a no-op, which confirms the files are in canonical form. If the project has a CI format check, it should pass after this change.